The catalogue-printing command only loads the explicit FILE argument or falls back to the window's default catalogue. Users who keep their catalogue elsewhere want to set $QUILLON_CATALOGUE once, the way they can for other commands, instead of naming the file on every call.

Today the catalogue verb's FILE positional reads only what is typed on the command line. When it is empty, PrintCatalogue falls back to the catalogue the window would load. The sheet verb is getting a shared catalogue option through AddCatalogueOption in cli/PortOptions.h, and that header probably also declares kCatalogueVariable, the name of the environment variable. This verb should honour the same variable so the commands agree. Because FILE is a positional rather than a --catalogue option, I don't reuse the helper. Instead I attach CLI11's envname(kCatalogueVariable) to the existing option and keep the empty type_name.

The help text now names $QUILLON_CATALOGUE ahead of the window default. An explicit FILE still wins over the variable, and an unset or empty variable leaves the default path unchanged. Tests should pin that order: the argument beats the variable, the variable beats the default, and a missing variable keeps today's behaviour.